The Grab1x4ScanRgb24 / Grab1x4ScanMono8 catalogue still builds its parameter list from its own per-applet name table. The other line-scan applets now get theirs from the shared line-scan name builder: the white-balance and colour lookup names for RGB, and the gray lookup names for gray. This applet should do the same, so its list stays in step with the shared blocks. The header comment also hard-codes table, group and record counts. Those counts go stale easily and should no longer be stated there.

Today `catalogueTables()` passes `catalogueNames()` to `appletCatalogue` for both variants and picks the groups and params by `kColour`. The sibling catalogues (Grab2x2ScanRgb24 and the gray 12-bit line-scan applets) now build a static `std::vector<CatalogueName>` from `names::lineNames`. RGB passes `kRgbWhiteBalance` and `kColourLutValues`, and gray passes an empty white-balance block and `kGrayLutValues`. I'll do the same here, choosing the arguments with `kColour`. The vector has to be a function-local static outside the lambda. `appletCatalogue` probably keeps a span or reference into it, and the lambda captures nothing. Declaring it before `tables` guarantees it is initialised first.

I'll also drop the counts (23 tables, 22/21 groups, 97/92 records) from the header comment, as Grab2x2ScanRgb24 has done. The comment keeps its description of the layout. I need to check whether the applet's own `catalogueNames()` list is still used anywhere. If it isn't, it can probably go, but that needs a look. A test should compare the joined names for both variants against the previous lists. The RGB variant must still carry the white-balance names and one colour table per colour. The gray variant must have no white-balance names and must carry the gray lookup entries. Each record's name and id pairing should come out unchanged.